Reversing a settlement from a ledger window acts on whatever is on the server at the moment the user confirms. It does not act on what the window displayed. Another user may receive or pay against the same waybill after the window was loaded. In that case the reversal still goes through. It also asks the user about the server's current paid amount, not the one they were looking at. That undoes money the user never saw. The wanted behaviour: a reversal proceeds only if the paid amount and settlement state still match what the window showed. Otherwise it is refused with a clear "modified by another user, please refresh" message, and the window updates to the current row.

Today `ReverseOne` takes only the waybill number. It reads the row, refuses when it is gone or not settled, and checks the COD payout flag. It then asks its question using `row.paid` from the fresh read and calls `ledger::reverse`, which keys the update on the number alone. Nothing ties the action to the grid row the user chose. If someone settles an extra 0.01 in between, the user is asked about an amount they never saw, and the whole newer amount is reversed.

The fix has to carry the displayed state into the reversal. I pass a `ledger::Shown` (number, paid, flag word) taken from the grid's DataSet by a small `ShownInGrid` helper over `ShownRow`. `ShownRow` treats a null paid value as 0, so empty cells compare sensibly. After the existing not-found and not-settled handling, I check `ledger::stillShown` against the fresh read. On a mismatch I show the `Outcome::Changed` refusal and call `host->ledgerChanged`, so the window picks up the real row. The confirmation then quotes `shown.paid`, the figure on screen.

The early check alone has a race, because a change can land between the read and the update. So the write goes through `reverseAsShown`. It adds the shown paid amount, within half a cent, and the shown flag as conditions on the update. When the update matches nothing, the outcome is worked out again from the current row. The unsettled check comes first, so a row reversed elsewhere still reports NotSettled rather than Changed. I keep plain `reverse` for callers without a shown state instead of changing its signature. Batch reversal needs the same guard: one changed row refuses the whole batch and rewrites that row locally. That lives in the batch helpers, not here. The other callers of `ReverseOne` probably need updating to build a `Shown`, and that still needs a look.

Tests should pin down four things. Every stale view is refused with Changed: a paid amount off by a cent, the wrong flag, or the unsettled view. After a refusal the server row is untouched and no log row is written. A paid value within half a cent (30.004 shown against 30 stored) is accepted. A row already reversed reports NotSettled, and a missing one reports Gone. The refusal text should also be checked.